Script and pages can still reach files outside the project folder through symbolic links inside it. Persist and UnPersist refuse names with "..", drive letters or a leading backslash, but a linked folder or linked file in the project lets them write or read somewhere else. LoadScript checks nothing, so a page can even load "..\evil.js". All three should act only on files that really lie in the project once links are resolved, with the same letter-case handling the file layer uses. Links that stay inside the project should keep working. Refusals should be logged and answered with E_ACCESSDENIED.

Today Persist and UnPersist guard the name from script with IsProjectRelativeName alone. That check is purely lexical: it catches "..\x", "\etc\x" and "C:\x", but a name like "Linked\Levels" passes even when "Linked" is a link to a folder outside the project. The same goes for "Levels", which ends in "Levels.xml", a link to a file elsewhere. LoadScript is weaker still. It joins the configured ScriptPath and the file name a page gives and hands the result straight to AddScriptFile, so "..\evil.js" or a linked script is read and run.

The check needs to run on the real file path, after links are resolved. IsPageInsideFolder already does this for pages: it canonicalises both paths and walks their parts. I'll move that walk into a shared helper and add IsFileInsideFolder on top of it, taking a path and folder the way the file layer does, with backslashes and letter case. That way "linked\levels" resolves like "Linked\Levels". For Persist and UnPersist I keep the lexical IsProjectRelativeName test and also require that the file lies inside. ObjectXmlFilePath builds the file path, which is probably how the name becomes a path when the file is written or read, so the check looks at the same file. I'll wrap both tests in a small local helper so the two call sites can't drift, and change the log text to "the file lies outside the project folder". LoadScript checks projectFolder_ plus ScriptPath plus the file. If the check fails, it logs, sets *loaded to 0 and returns E_ACCESSDENIED before any engine exists. Prefixing projectFolder_ assumes ScriptPath is relative to the project. That probably holds, but how it is configured still needs a look.

Edge cases: Persist often names a file that doesn't exist yet, so resolving must follow the links in the existing parent folders without requiring the leaf. Canonical probably handles that, but a test should prove it. The folder itself counts as outside, as it already does for pages. A link that stays inside, such as Alias pointing to Data, must still be accepted.

The test should build an outside folder with a target file, a secret XML file and a script. Inside the project it should add a linked folder, linked files and an inner alias. Persist through the linked folder, the linked file and a case variant must return E_ACCESSDENIED, create nothing outside and leave the target's content unchanged. UnPersist of the linked secret must be refused and give no object. LoadScript of the linked script and of ".." names must be refused with loaded at 0, no engine under the id and no output from the script. Persist through the inner alias must still write Data/Levels.xml. The log lines should be checked too.